Tile paths are always built as "<folder>/<name>", with a forward slash. The plug-in is now being built for Windows, where the folder comes back as a native Windows path. A tile path should join folder and name with the platform's native separator, so Windows builds get well-formed paths.

FormatTilePath copies the folder, appends '/' and then the name from FormatTileFileName. The slash is hard-coded in the implementation, and the header comment promises "<folder>/<name>". On Windows the folder the plug-in holds is a native, Shift-JIS path. Adding a forward slash gives mixed separators. That probably works for some APIs but is wrong for the host and for users who see these paths.

I'll put a constexpr separator character in the header, backslash under _WIN32 and '/' elsewhere. The implementation appends that character, and the comment names both forms. I'm choosing a compile-time constant over std::filesystem::path::preferred_separator because the function works on byte strings in the literal encoding, not wide paths. A named constant also lets callers and tests use the same value. Nothing on non-Windows changes. The TileName test should still expect folder plus the platform separator plus the name, and it needs its own per-platform separator string.